The detailed log today offers only a bare WriteLog call. Lines need to be filtered by a configured level and by an on/off detailed-logging switch, where server and internal errors are still written when detailed logging is off. Writing should happen off the caller's thread. Files should optionally roll over daily, dated by when they are written. Shut-down must be able to flush everything, and tests need a controllable clock.

Right now this header declares only the LogLevel alias, with its 0–7 meaning in a comment, and WriteLog(text, logName, level, time). Nothing in it lets anyone configure or control logging. Start-up, the options code and tests need switches they can read and write from any thread: the configured level (ALL, 6, at start), detailed logging (off at start) and daily files (on at start). I also want writes queued and drained by a logger thread, so callers don't block on file I/O. The thread starts on the first QueueLogLine call. FlushDetailedLog writes everything in queue order, and StopDetailedLogger stops the thread without flushing. I keep level-name formatting in LogLevelName, and it returns nothing for 7 and above, so "always" lines come out as "[] ...".

The edge cases go into the tests. Level 7 passes any configured level except 0. With detailed logging off, only ServerError and InternalError reach disk. Lines queued while it was on are dropped if it is switched off before the flush. A daily file is dated by the write clock, not by the line's own time, so a line stamped the 6th but written after midnight lands in the .20070907 file. Each line ends in CRLF. To make all this testable I expose SetLogWriteClock and SetLoggerPeriod. The implementation file, the callers' start-up and options code, and probably shut-down, which should call the flush, still need a look.